The fake field page for the formula engine exists once in the shared test header and again as private copies in the benchmark and in another source file, one copy with the wages sample values baked in. The copies can drift apart. There should be one fake page that the tests, the benchmark and the fuzz target all share. Only the engine tests should pay for counting reads.

Today the shared TFields in the test header holds the name-to-text map and also counts every ReadField call in a reads map. WriteField fails for a name the page does not hold. The benchmark and one other source file each define their own TFields with the same read/write logic but no counting. The benchmark's copy puts the wages fields straight into its texts member. I want one definition. Counting inside the shared class would add map work to every read in the benchmark and in callers that never look at the counts, so I'll keep TFields plain. TCountedFields derives from it, overrides ReadField to bump reads[name], and delegates to the base.

The benchmark still needs its preset page. So TFields gets an explicit constructor that takes the map (moved in, so I include utility), plus a defaulted one. The benchmark builds the map with a small WagesPage helper. The engine test fixture switches to TCountedFields, since it is presumably the one that checks reads. Its assertions should behave the same. They should still pin down the exact read counts per name, and that a write to an unknown name returns false.